Each call to reseed the random generator opens the system entropy source again. That makes reseeding costly, and reseeding runs on every start click. Reseeding should be cheap. The old guarantee must still hold: two reseeds in the same run must never start the same random sequence, even when they land in the same clock tick or the clock does not advance.

Today `SystemRandom::reseed()` does all of its work on every call. It builds a `std::random_device`, reads the high-resolution clock, and feeds the clock count, an incremented `reseeds_` counter and two entropy draws into a `std::seed_seq`. The counter is what keeps two reseeds in one tick apart. The cost is the entropy device, which is constructed fresh each time. My plan is to draw 64 bits from it once in the constructor and keep them in an `entropy_` member. Moving `std::random_device` into the constructor would help on its own, because the `reseeds_` counter would still change per reseed along with the clock, so two reseeds in one tick would not collide.

I will replace the counter with a `last_stamp_` member. Each reseed takes the larger of the current clock count and `last_stamp_ + 1`, so stamps strictly increase even if the clock stalls or steps backwards. The seed is `entropy_ + stamp`, passed through a splitmix-style `mix`. The addition wraps mod 2^64 and is one-to-one, and `mix` is a bijection, so distinct stamps always give distinct seeds without needing `seed_seq`. `mix` also spreads neighbouring stamps far apart.

The header has to change too: `reseeds_` goes, the two new members come in, and the class comment gets reworded. A test should reseed many times in a tight loop and check that the first outputs all differ.